Brake and sit/dab values written straight into a bike's controls, without going through apply_input, get overwritten at the end of the next bike step by older input values. Controls should keep whatever they held when the step began.

Right now apply_input copies c.sit_dab, c.front_brake and c.rear_brake into input_sit_dab, input_front_brake and input_rear_brake on Bike. At the end of bike_step, after update_limbs, the controls are put back from those copies, so whatever the aids set for this tick is undone. The trouble is that the copies only change when apply_input runs. Any code that sets the controls another way, probably a replay, a script or the race rules, has its values replaced by whatever apply_input last recorded.

I will take a local snapshot of the three values in bike_step, right after the collision_timer update and before anything in the step can change them, and restore from that snapshot. This ties the restore to the step itself instead of to how the controls were set, and the three Bike fields and their assignments in apply_input can go. A knocked-off rider still gets sit_dab forced to 0, and the dab_foot decay stays as it is. A step that takes the early return exits before the snapshot, so nothing is restored on that path. That matches today, since the restore also comes after that return.

A test should set the brakes directly on c without calling apply_input, run one step and check the values survive. It should also check that values the aids change during a step still go back at its end.